When an audio input file ends before the length its header promises, the stream says nothing. The file may have been cut short, or its writer may have been killed while we were still reading it. Playback just stops early and looks like a normal end. A user has no way to tell a truncated input from a complete one. The stream should print a message on stderr giving how many seconds were actually read whenever a file with a real, known length comes up short. It must stay quiet for writers that never know their length, such as sox writing into a pipe, and when the user quits.

The reader thread today opens the file with libsndfile, pulls chunks into `fileChunk`, cleans them and fills the ring. At the end it reports one of two things. If `readFailed` is set, it prints "reading stopped early" with `sf_strerror`. If the user did not quit, it calls `sayReplaced`. Nothing compares how much was read against how much the file claimed to hold, so a short file ends silently. I want to count the frames read in the chunk read, right after the `got` check, and keep the claimed length from open time. At the end, if there was no read error and no quit, and fewer frames came than claimed, I print an "ended after %.1f s" line. The seconds are `framesRead / info.samplerate`, and `framesRead` is counted at the file's rate, not the ring's.

The hard part is finding out what the header really claims. libsndfile trims `info.frames` to what the file holds when it opens it. A WAV file that is already truncated therefore reports the truncated length, and the comparison would never fire. For seekable inputs with uncompressed samples, I read the RIFF header myself with `pread`, so the descriptor's position stays where libsndfile left it. I walk the chunks, take `blockAlign` from "fmt " and the size from "data", and divide the one by the other. That only gives frames when one frame is one block, so I gate it on a nonzero byte-per-sample table built from `SF_FORMAT_SUBMASK`. Compressed formats return 0 and fall back to `info.frames`. I take the max of the two values, so a non-WAV file or a parse failure never lowers what libsndfile reported. Pipes are skipped entirely, because `pread` cannot work on them.

Inside the walker I have to avoid reading past the bytes I actually have. I read at most 4096 bytes from offset 0. I only read blockAlign when the fmt chunk's first 14 bytes are in the buffer, since blockAlign sits at offset 12 within the fmt body. I stop when a chunk size exceeds the buffered length, and I add the pad byte for odd sizes. If no data chunk appears within the buffer, the answer is 0, meaning not known.

Writers that cannot seek back write a placeholder length. sox into a pipe puts the largest value it can, and libsndfile may report `SF_COUNT_MAX`. Either one would make every piped stream look truncated. I treat the length as unknown when frames is not positive, equals `SF_COUNT_MAX`, or when frames × channels × bytes per sample reaches 0x7fff0000 bytes. That is near the 32-bit size ceiling, which is where those placeholders land. A genuine WAV that close to 2 GiB loses the warning, and I accept that. For compressed formats bytes per sample is 0, so the byte product is 0 and only the first two checks apply. That is probably fine, because libsndfile's own frame count is what gets used there.

A quit stops reading early on purpose, so that case must stay quiet. The `quit` flag is loaded again for the check. The message goes in an `else` after the read-failed branch so a read error is not reported twice. `<algorithm>` for `std::max`, plus `pread`, `memcmp` and `SF_COUNT_MAX`, probably need includes; I'll check what the file already pulls in.

Tests should pin down four cases. A 16-bit WAV with a data chunk claiming more frames than the file holds prints the message with the right seconds. A complete file prints nothing. A header with the 0x7fffffff-style placeholder size prints nothing. Quitting midway prints nothing. A case of the file growing shorter while being read would also be worth covering if it can be staged.